The shell-folders test now fails. GetFileAttributesA reports symbolic links the way Windows does, so the desktop folder that Wine makes as a link to the XDG folder comes back as a folder plus a reparse point, not a plain folder. The test should accept that while still checking that the desktop is a folder.

The test in SpecialFoldersAreTheProfileFoldersOfTheRoot loops over four CSIDLs and expects each one's GetFileAttributesA to equal exactly FILE_ATTRIBUTE_DIRECTORY. The emulated GetFileAttributesA now uses lstat. For a link it returns FILE_ATTRIBUTE_REPARSE_POINT, with FILE_ATTRIBUTE_DIRECTORY added when the link leads to a folder. Wine builds CSIDL_DESKTOPDIRECTORY as a link to the XDG desktop, so that one value now carries the reparse bit and the equality check fails. The other three folders are real directories and should still match exactly.

I take CSIDL_DESKTOPDIRECTORY out of the loop and check it separately: it only has to include the directory bit. I could require exactly REPARSE_POINT | DIRECTORY instead, but that would tie the test to how the profile gets built, and a fixture that made a plain desktop folder would then fail. A comment should say why the desktop is treated differently. Keeping the exact check on the other three still catches a stray reparse bit where none belongs.